The transfer engine and the HTTP file wrapper still pick between HEAD and GET with a bare boolean, even though the engine already has a request enum covering GET, HEAD and GET_HEADERS. A call like `StartAhead(url, true)` or `IsAhead(url, false)` does not show what it asks for, and there are two overloads of `Start` and of the `CHttpFile` constructor that do the same thing. The same applies to `QueryInfo`, which takes a bare integer info level. Callers and tests should name the request kind and the header being queried. The overlapping boolean overloads should go.

Today `CTransferEngine` has `Start` in two forms, one taking `bool bHeadOnly` and one taking `ERequest`. `StartAhead` and `IsAhead` take only the boolean. `CHttpFile` has a boolean constructor that just maps `bHeadOnly` to `ERequest::HEAD` or `ERequest::GET` and forwards to the enum constructor. `QueryInfo` compares an int against `HTTP_QUERY_*` constants and returns false for any level it does not know. The result is that a reader of `Send(strURL, true, ...)` in `CRequestPipeline`, or of the pipeline test, has to remember which value means HEAD.

I want the enum to be the only way to say it. I will drop the boolean overloads rather than keep them as wrappers, because wrappers would leave the ambiguity in place. `StartAhead` and `IsAhead` will take `ERequest`. `StartAhead` returns 0 for `GET_HEADERS`, which is never sent ahead, and its comment needs to say so. `CRequestPipeline::Send` forwards an `ERequest`, and `SendHeads`, `SendSlotHeads` and `SendForPages` pass HEAD or GET explicitly.

I will also make `QueryInfo` take an `EQuery` and use a switch. The status-text and raw-headers queries still return true whenever there is a status line. The content-type, ETag and last-modified queries return whether the value is non-empty, as they do now. Every caller needs updating. The `Fetch` helper maps its own `bHeadOnly` to the enum and uses `EQuery::CONTENT_TYPE`. The options tests and the pipeline test switch to the enum too. Those tests should keep pinning down that a HEAD sent ahead is seen only as HEAD and not as GET, that it is taken over exactly once, and that a dropped GET is not reused.